When a file cannot be opened for a reason other than being missing, the operator only sees "Cannot read the file …", so the cause is a guessing game. The two common, fixable cases should be named: a file the current user may not read (typically after a start under sudo left it owned by another user), and a symbolic link that loops back on itself. Other system failures can keep the generic message. Refusal messages for the settings and machine-profile files should also be worded in the interface language in force when they are shown, not the one in force when the file was read.

Right now `readRegularFile` sorts a failed `stat` or open into Missing or Unreadable using errno, then drops errno. In `readRefusalText`, Unreadable shares its case with Missing and Stopped, so all three end in the generic "Cannot read the file %1.". The reason is lost as soon as the outcome is set. My plan is to record errno in a new `error` field on `RegularFileRead`, with 0 meaning unknown, on both the stat and open failure paths. Then Unreadable gets its own branch. EACCES and EPERM give "permission denied", ELOOP gives "too many links", and every other errno falls through to the generic text. I keep it to these cases because they are the ones an operator can act on. Missing keeps the generic wording. The `fstat` failure path does not set the field, so a failure there still reads as unknown.

The second problem is when the text is built. `readTextFile` with a `std::string*` composes the refusal immediately, and `IniFile` stores that string in `refusal_`. `RegistryUnit` copies it into `machinesRefusal_`. A later language switch leaves those messages stale. I will add overloads that return the `RegularFileRead` itself, with bytes cleared. Its outcome is Read both when the file was read and when it is missing, so callers can tell "nothing to report" apart from a refusal. The string overloads become thin wrappers over it, so existing callers keep the same behaviour: a missing file still yields an empty refusal.

Several places need updating. `IniFile::Reload` has to test `refused_.outcome` instead of `refusal_.empty()`. It has to store the NUL result directly, and it has to fall back to Unreadable (error 0, so generic text) when it gives up without a reason. `ReadRefusal` will build its text from a new `ReadFailure()`, and `Unread()` will expose the flag, because `RegistryUnit::CheckINI` should not decide on a string any more. `RegistryUnit` keeps `machinesRefused_`, initialised to Read, and builds the text in `profilesRefusal()`. Its `readRefusals` filter relies on `readRefusalText` returning empty for a Read outcome, which I need to confirm.

For tests, a self-pointing symlink should report "too many links". A file with no read permission should report "permission denied" for a normal user. Root reads it anyway, so under root the case has to be a link loop with the loop message. Since the permission message can't be reached under root, I'll also call `readRefusalText` directly with EACCES, EPERM and EIO. The last one checks that an unrecognised errno keeps the generic text.